The self-extractor misbehaves when an archive ends in the middle of an entry. A run without the spanning marker still goes on to read a file named like a second volume (setup.z02) that happens to sit beside the program, and extracts whatever is in it. When a volume is missing or empty, the run is treated as if the user had cancelled, and a partial file can be left under the entry's name. Deleting extracted files also misses entries in very large archives. Each of these should be an ordinary, reported failure that leaves no stray files behind.

Today the decision to read on in the next volume is made with VolumeSwitchAllowed, which the header reader sets. The stored and inflate paths follow it whenever a read comes up short. So a plain archive that is cut short, with no spanning marker at its start, still opens setup.z02 if one is there and keeps reading from it. The old spanned test relied on this: it built a plain zip, cut it, and put the tail in setup.z02 with no marker at all. I want to read on only when the archive really begins with the spanning marker 0x50 0x4B 0x07 0x08. I'll keep that as a separate ArchiveSpanned state rather than something the header walk sets. A single file that ends early should stop the entry as input that ran out, not as a volume to change.

The second problem is how a failed volume change ends the entry. Right now both CopyStoredEntry and Inflate raise CancelRequested when ChangeVolume fails. From then on the run looks like a user cancel, even though the user did nothing. I'll record the reason the entry stopped instead, with EntryStop holding either EntryVolumeLost or EntryInputEnded, and leave CancelRequested alone. The driver can then report the failure, remove the fragment it wrote under the entry's name, and pick the exit code. A missing volume gives ExitNotExtracted, with the "Multi Volume" message and then the failure summary. An archive that is cut short, or whose next volume is empty, gives "Error reading archive." and ExitUnreadable.

ChangeVolume also adjusts HeaderStart itself; the unit test expects 990 to become -10 after a 1000-byte volume. I'd rather it just report the length of the volume it left through an out parameter and let the caller do the arithmetic. Callers that don't need it pass nullptr. That signature change touches every caller and its tests. ReplaceExtension gets a size argument at the same time, so it can't write past its buffer.

For the driver tests, the existing spanned test needs the marker in front and the cut moved by 4 bytes. The missing-volume test should also check that no b is left and that the exit code is ExitNotExtracted. A new test puts an empty setup.z02 between the first volume and setup.z03. It checks that a is written, that neither b nor c exists, that CancelRequested stays false, and that exactly two messages appear, with "Error reading archive." first. Another test cuts a plain zip inside b and plants setup.z02 holding the rest of b followed by a stored evil.dll. evil.dll and b must not exist, and CurrentVolume must still be 1. To build spanned inputs I'll write a small Spanned helper that prepends the marker to the builder's local part. I still need to check whether ZipBuilder already offers LocalPart, or add it.

On deletion: the list of files a run has written probably has a fixed size. The test is named for archives of more than 65536 entries, so that is probably the limit. Entries past it would never be deleted, while later entries are still written. The list should grow as the walk goes on. The test extracts 70000 empty entries spread over directories d0 to d69, plus last.txt, and checks that extraction succeeds. After Delete, d0/0, d65/65536, d69/69999 and last.txt must all be gone. The directories also keep any one folder from growing huge.

Edge cases I need to watch: the marker check must look only at the first four bytes of the first volume. A volume that opens but yields no bytes must count as a failure, not be skipped. The fragment must be removed on every one of these endings, not only on a cancel.